The scan filter settings live only as separate globals, and the only way to change them is to write the globals directly or reset them all with SetScanFilterDefaults. The filter dialogs need to edit a working copy of the whole filter (extension list, size range, date range) and commit it only when the user confirms. A cancelled dialog should leave the current filter exactly as it was. SetScanFilterDefaults should keep its present behaviour: extension filtering on with the twenty default extensions, and the size and date tests off with their values zero.

Today SetScanFilterDefaults writes straight into the globals. It zeroes g_aszFilterExt with memset, strncpy's each of the kFilterExtSlots default names into its slot, copying at most kFilterExtSlotBytes - 1 characters, and sets g_bFilterByExt true. Everything else it sets to false or zero: the size flag and min/max, the date flag, kind and both from/to triples. Nothing lets a caller read or write the record as one unit, so a dialog that edits the fields in place has no clean way to back out on Cancel.

I'll bring the record into a single value type in the header, ScanFilterSettings, with default member initialisers that all come out false or zero, ext included, since it is brace-initialised. It gets three member functions: Current() copies the globals in, Defaults() builds the default record, and Apply() writes it back. SetScanFilterDefaults then becomes Defaults().Apply(), which keeps a single source for the default list. I could instead have each dialog save and restore individual globals itself, but that spreads the field list across callers. Every new filter field would then need edits in several places. With one struct the field list lives in Current, Apply and the struct, and all three sit together.

Some edge cases need care. The ext array has the same dimensions as g_aszFilterExt, so a whole-array memcpy works both ways. In Defaults the zero-initialised array takes the place of the old memset, so each slot keeps its NUL terminator after strncpy. The header now needs common/Globals.h for kFilterExtSlots and kFilterExtSlotBytes. That include probably also provides the global declarations this file uses. The date fields are int32_t and the sizes uint64_t. Those types should match the globals, and I still need to confirm that against the declarations. The dialog code is the real consumer. It has to be switched to take Current(), edit the copy, and call Apply() only on OK, and those call sites still need a look.

Tests should check that Defaults() matches what SetScanFilterDefaults used to produce: byExt true, the twenty names in order, and all other fields zero. They should check that Current() after Apply() round-trips every field, including an extension that fills a full slot. They should also check that building a modified copy without calling Apply leaves the globals unchanged.